The library's public names sit in a flat or ad hoc set of namespaces. The XLS workbook is `sornex::XlsWorkbook`, JSON helpers are `sornex::json`, storage helpers are `sqlite3help`, and link/pattern extraction is split between `urlextract` and `sornex`. Callers can't tell from a name which area of the library it belongs to. We want each component under one consistent `sornex::<area>` namespace. The spreadsheet export belongs under `sornex::exports`. The tests should name the workbook that way too, so they build against the reorganised headers and keep checking the same behaviour.

This test file exercises the XLS writer through `sornex::XlsWorkbook`. The type turns up everywhere: in the `writeAll` helper and in `saveAndDescribeFailure`. It is also built directly inside most test slots: the read-back round trip, the mini-stream cutoff and boundary lambdas, the later-write-replaces-earlier check, invalid UTF-8 handling, rejection of unknown sheets and bad sheet names, and the several save scenarios (failed save leaves no stray files, permissions kept, writing through a symlink, replacing a larger old file, in-place writes). None of these tests is wrong today. They just name the workbook by a path that is going away.

The library is being regrouped so that every component lives under `sornex::<area>`. The other pieces moving at the same time show the pattern: JSON becomes `sornex::text::json`, the sqlite helpers become `sornex::storage`, and the extraction code becomes `sornex::extract`. The workbook goes to `sornex::exports`, probably as `exports` rather than `export` because `export` is a C++ keyword. Once the header declares the class there, every use in this file stops compiling. So the change here is mechanical: each `sornex::XlsWorkbook` becomes `sornex::exports::XlsWorkbook`.

I could add a `using sornex::exports::XlsWorkbook;` at the top and leave the bodies alone. That would shrink the edit, and one of the sibling test files does add using-declarations for names it now pulls from a shared support header. Here, though, I prefer the fully qualified name at each site. It matches how the extraction tests now spell `sornex::extract::RegexPattern` in full, and it makes the area visible in every test. I also don't want a temporary compatibility alias in the library pointing `sornex::XlsWorkbook` at the new place. That would defeat the point of the reorganisation and leave two names for the same type.

Some names are deliberately left alone. Exceptions are still caught as `sornex::Error`, since the error type stays at the top of the library namespace. The test-side reader stays `sornex_test::XlsReadback`. The helpers `units`, `repeatedTo` and the `cjk`/`emoji` constants are test-local and unaffected. The workbook's member functions `add_sheet`, `write_text`, `save` and `sheet_count` keep their names and signatures, so no call sites change beyond the type name.

Beyond this file, every other user of the workbook has to be updated in the same step, or the build breaks. That means the export code path in the application and any other test that builds a workbook. The header declaring the class must also wrap it in the new nested namespace. I still need to grep the whole tree for `XlsWorkbook`, and for any forward declaration of it, to make sure none still names the old path.

For tests, no new assertions are needed. The existing suite already pins down what matters: round-tripped cell contents across layouts, the stream-size boundaries, overwrite order, U+FFFD replacement for invalid UTF-8, and rejection of bad sheet indices and names. Other pinned behaviour covers atomic replacement, keeping permissions and symlinks, and in-place saves. If all of them compile against `sornex::exports::XlsWorkbook` and still pass unchanged, the rename has not altered behaviour. Because nothing should compile against the old name, the build itself is the check that no stale reference survives.